When a program opens the emulated ELM327 terminal right after another program closed it, the new program can find the previous program's settings, such as echo turned off. It should get a fresh adapter with default settings every time. Otherwise clients that expect the power-on state get confused.

Today `ElmPtyFace::Run` polls only the pty master. A session ends only when the master reports that the previous program closed the terminal. The code treats that hang-up as the end of the session. If a second program opens the slave before the hang-up is seen, it inherits the old session, with echo state and the rest. Closing and reopening quickly therefore leaves the settings in place. I don't want to rely on timing around the hang-up. The opening itself is the event to watch for.

My plan is to add an inotify watch for IN_OPEN on the terminal in `Open`. It goes in the poll set next to the master, and it gets drained on every loop. Any open resets `session`. The open queues its notice before the program can write, so the reset comes before that program's first byte is read. If inotify is unavailable, things behave as before. `Close` must release the watch, the header needs the new member, and the `Run` comment has to change. The test opens the serial link three times. Each time it checks that ATI echoes, then turns echo off with ATE0 and checks that ATI stops echoing. That proves every new open starts from the defaults again.